The format dialog, like several other dialogs in the tool, still uses the designer's default widget names: comboBox, pushButton and pushButton_2. Because of this, the code does not show which button formats and which one closes the dialog, and the auto-connected slot names are just as unclear. The widgets need names that describe their roles, so the dialog is easier to read and maintain. Its behaviour must not change at all.

Right now CdlgFormat fills m_ui->comboBox with the one format choice, the CNC fat16 entry, and selects it. It disables pushButton and pushButton_2 while a format runs, and finishAttempt turns them back on. The slot on_pushButton_clicked asks for confirmation and starts the finder. on_pushButton_2_clicked stops the finder and accepts. None of these names says what the widget does, so to learn which button is "format" and which is "done", you have to read the slot bodies.

I'm renaming them to formatKindBox, formatButton and doneButton. The same cleanup is happening in the fast-update dialog, the add-udisk dialog and the broadcast dialog. These slots depend on Qt's connectSlotsByName, so each object name in the dialog's .ui form has to change together with the slot name. The declarations in the header need the same change. If the form and the code disagree, the code either fails to compile because the ui member is missing, or, worse, a slot quietly stops connecting and the button does nothing. Using explicit connect calls would avoid that risk, but it would depart from how these dialogs are already written, so I'm keeping auto-connection and renaming consistently.

The logic stays exactly as it is: the same status texts, the same enable and disable order, the same confirmation. To test it, I'd open the dialog and check that the format button still asks its question and starts formatting. The done button should still stop the finder and close. Both buttons should be disabled during a run and enabled again after it. It's also worth checking that the run produces no "QMetaObject::connectSlotsByName: No matching signal" warning.